Starting the GUI with file paths on the command line, for example from a file manager's "open with", does nothing with those files: the window opens empty. The program should take the files it is given at launch and handle them, so that opening pictures from outside the app works.

Right now run_gui sets up the settings, makes a PrivateWorkFolder on the work drive, points the program at it, and goes straight into run_event_loop. Whatever paths follow the program name in argv are ignored. My reading is that by this point Qt has already removed the options it consumes, such as -platform, so the arguments left over are the files the user handed us. I'll pass argv from index 1 through argc into a function in a new handed_files header. Since argc can be 0, I start at std::min(argc, 1) so an empty argv never produces a range that begins past its end. That is why <algorithm> is needed.

The handover has to run after use_private_work_folder, because loading a file probably relies on the work folder. It also has to run before the event loop starts. Separately, work_folder.h has moved from imageio to system, so the include changes with it. For tests I want to pin down three cases: no arguments, a single file, and several files. I also need to confirm that a Qt option never gets treated as a file, which depends on whether Qt really strips those options from argc/argv before we see them.